Every CONNECT the proxy accepts for a node currently has its data-channel request only buffered. The request then waits until the node's store-and-forward delivery queue picks it up, so a client probably waits for its tunnel longer than it needs to, even when the node's administration channel is idle. The request should go to the node at once whenever nothing else of that node's is buffered, and be buffered behind the others otherwise. A node's one administration channel must still carry only one request at a time, and the dispatcher must never block waiting for a node. Stopping the proxy must still answer every waiting CONNECT.

Today Begin runs inside the CONNECT's Process on a dispatcher thread. It files the connection under a fresh key and records the tunnel in tunnels_. It then builds an SnfOutputRequest with SendDirectly(false), sets the wait time-out and calls Send, which only writes the request into the buffer. If that throws, the tunnel is refused at once with a "not buffered" message. Sending only buffered requests was deliberate. The node's delivery queue sends them one after another over the single administration channel, and the dispatcher thread never waits on the node. The price is that every tunnel waits for the queue.

I can't simply flip Begin to send directly. A direct send blocks until the node answers, and the node's answer arrives over a data channel that this same dispatcher has to serve. Blocking a dispatcher thread on it would stall, or even deadlock, the channel being waited for. Sends therefore have to leave the dispatcher. I'll start a small pool of sender threads in the constructor (SenderThreads, 4). Begin then only appends the key to a per-node deque, under the mutex it already holds, and signals a condition variable.

The one-request-at-a-time rule is still needed for each node. Each node's entry carries a sending flag, so at most one thread works on a node at any moment, while other threads serve other nodes. A thread decides between sending directly and buffering by checking whether any of that node's requests may still be buffered. If one is, the delivery queue could be using the administration channel right now, so the new request must queue behind it. I count the key as buffered before sending and take it back out only when the send reports it went directly. That avoids a window in which a second request sees an empty set and sends directly while the first one is actually buffered. SendRequest returns the request ID when the request was buffered and 0 when it went directly. bufferedFor_ maps each buffered key back to its node. When the notifier reports that a buffered request has ended, Unbuffered can then clear it, and the node goes back to direct sends.

There are a few edge cases. The sweep may refuse a tunnel while its key still sits in toSend. The sender must skip that key, and once neither toSend nor buffered holds anything, it drops the node's entry. A node's entry must never be erased while a thread is sending for it, because the thread keeps a reference to it across the unlock. Only the sending thread itself may remove the entry. Stop now has to set stopping_, wake every sender and join them, and then refuse the remaining CONNECTs with 503 as before. The destructor calls Stop, so Stop must be harmless the second time. The send failure path, which used to refuse with "not buffered", needs a matching refusal in the new send routine.

The header needs condition_variable, deque, set, thread and vector. The comments at the top, on Begin and on Stop need to describe the new flow. The implementation file needs algorithm for find_if.

Tests should cover four things. First, a CONNECT to a node with an idle delivery queue gets its tunnel without waiting for the queue. Second, several CONNECTs to one node never put two requests on its administration channel at once, and a request made while another is buffered is buffered too. Third, a tunnel the sweep refuses before it is sent causes no request at all. Fourth, stopping with requests still queued joins the threads and answers every CONNECT 503.